Once a transfer has been sent to the HTTP transport, there is no way to stop it. When an image view switches to a newer URL, the older download keeps its connection open until it finishes, and only then is its reply dropped. Callers need a way to name a transfer they have sent and to stop it early on the main thread. Stopping it should close its connection and make sure its completion never runs.

Right now send() returns nothing. If called on the main thread it starts the transfer at once. From any other thread it queues the transfer in sentFromOtherThreads_ under mutex_ and wakes the multi handle. After that the caller has no handle on the transfer. I will give each Transfer an id from an atomic counter, lastID_, which is pre-incremented so that the first id is 1 and 0 is never used. The counter is atomic because send() may run on any thread. send() returns the id on both paths.

cancel() runs on the main thread only. It has to find the transfer wherever it currently sits. If the transfer is in active_, I remove its easy handle from the multi handle first. Removing an unfinished transfer closes its connection, which is the point of this work. I then hand the handle to keepIdleHandle and erase the Transfer, and its completion goes with it. If the transfer is not active, it may still be in refused_, or still queued from another thread, so cancel() erases it from those containers as well. The pending queue needs the lock. An id that matches nothing does nothing at all. That covers a transfer that has already ended, and one whose completion is already due in this turn, which I document as left alone. Tests should pin down that a newer URL cancels the older download. It is probably worth checking that the server sees the old connection closed and that the old completion never fires.